Generating a document preview from a template is slow on large templates. Every line is passed through placeholder filling, even though most lines (picture data) contain no placeholder at all. Lines without placeholders should be copied through unchanged and more cheaply, so previews of picture-heavy templates finish faster.

In PreviewRun::copyLines each piece read by the TemplateLineReader goes through filler->fill(piece, filled), and then filled is written with writeLine or write depending on lineEnded. Picture data makes up most of the bytes, and none of those lines carry a placeholder, so the fill pass and the copy into filled are wasted work. Placeholders appear to open with '[', so I skip filling when piece has no '[' and write piece itself. A line that does contain a '[' but no real placeholder still goes through fill, which should leave it as it is. That is the same result as today. Before relying on '[', I need to check that the filler really marks every placeholder that way.

The write and the clock accounting must use whichever string went out. I keep one const reference, out, pointing at piece or filled, and use it for both the write and bytesSinceClock, still adding 2 for CR LF. A reference avoids a copy. It only needs to stay valid until bytesSinceClock is updated, later in the same loop pass. A test should compare output, byte for byte, against the old path for a template mixing placeholder lines, plain text, binary picture lines, empty lines and a final line with no line ending.